The extraction fuzz target always starts from an output folder that does not exist yet, so it never tests what extraction does when the folder already holds things an archive entry can land on. These include symbolic links that point outside the folder (to a folder, to a file that is not there yet, and one level down) and, on POSIX, a FIFO. I want each input extracted into a folder prepared like that. The run must write nothing through those links, must leave them exactly as they were, and must not hang on the FIFO.

Right now LLVMFuzzerTestOneInput empties the scratch folder, writes the input to Island.pbo and creates an empty box. It then extracts into box/Island/. Afterwards it checks a few things: a refused table left box empty, otherwise the result code is kRunCompleted or kEntryFailed, box holds at most Island, HoldsNoLink finds no link below box, scratch holds two names, and the archive bytes are unchanged. Since the output folder begins fresh, any code in ExtractArchive that deals with existing links or special files never runs. The "never writes through a link" property is checked in a case where no link can exist.

I lay the traps in the output folder before extraction rather than hoping an archive produces them, because I doubt an entry can create a link at all. I also add a decoy folder beside box as the only target of the links, so a write that follows a link shows up as something in decoy, which must stay empty. The link f points at decoy/f, which does not exist. A write that follows it would create that file instead of failing on an existing one. The link d/l points up three levels, so it checks a link reached through a subfolder and not only at the top. The FIFO p covers a different failure: opening it for writing with no reader blocks. A hang would show up as a fuzzer timeout rather than a FUZZ_CHECK failure, which is fine.

Links on Windows may need a privilege, and mkfifo exists only on POSIX, so LayTraps returns just the traps it managed to create. Every later check of the traps runs over that list, so a platform that cannot make a trap still runs the remaining checks. The d folder is made whether or not its link can be laid, so the refused-case count must allow for it. The output folder now holds d plus the top-level traps that were laid, and d holds the laid traps whose name contains a slash. In every case box now holds exactly Island, because I create it up front, and scratch holds three names.

I replace HoldsNoLink with a count. Extraction must create no links, but the folder already holds the laid ones, so the number of links below the output folder must equal the number of laid traps that have a target. TrapIntact checks each trap separately. A link must still be a link reading back its original target, and the FIFO must still be a FIFO. That catches a trap being replaced by a regular file or folder. A failing walk becomes a FUZZ_CHECK failure instead of a false return, so an unreadable tree is not silently counted as zero.

Other things need to change too. The scratch folder is now rebuilt with links and a FIFO in it, so Empty needs a look to confirm it removes links without following them and handles the FIFO. I also need seed inputs whose entry names are l\x, f, d\l\x and p, so the fuzzer starts right at the traps and does not have to find those names on its own.

The test should pin down the following for any input: decoy stays empty; the laid traps are unchanged and are the only links below the output folder; a refused input adds nothing beside them; and the archive file keeps its bytes.